The drag-and-drop test for a card that is carried onto the picture and let go there is unreliable. It drops the card near the picture's top-left corner, so the release may not count as a drop on the picture. After the drop it expects the card to return to exactly its old height, but the next name can be longer and drawn smaller to fit. The test should drop squarely on the picture and accept the new name's own resting size.

Today the test grabs card1 at a third of its width and half its height, then carries it to the picture's top-left corner plus 15 pixels. A pressed card is judged by where the pointer is, not the card's edge, and the pointer sits at that corner plus the grab offset. That can land outside the picture or right on its border. I want the pointer to end at the picture's centre, so I set the target corner to the centre minus grab. With the same grab offset used at both ends, the release happens inside the picture.

The final check compares card1->height() with before. That assumes the resting height never changes, but after a right answer Label(1) gets a new caption, and a long name is drawn smaller, so its label can be lower. I record form.Label(1).height() in twips before the drag. Afterwards I scale the label's new twips height by before/beforeTwips and allow one pixel for rounding. The checks for swelling and for the new caption stay as they are.